When the main window has a skin, the preview panel's idle state still shows the generic dark picture with a play sign and "No preview". It should show the skin's own screen picture for that spot, with its film sign, before any playback and again after a rip stops the preview. The player's leftover black must never show. The idle panel should match the rest of the skinned window, and tests should hold it to the skin's artwork.

Today the panel's paintEvent, when SDL is not active, always calls PaintEmptyState over its rect. The test compares the screen against TPreviewPanel::EmptyStatePicture(panel->size()). Because that picture is mostly dark, the test can only tell it from a black panel by a narrow lit share, more than 0.002 and less than 0.01. I want the panel to take a picture from outside and paint it scaled to its size when one is set, falling back to the drawn empty state when none is. Having the panel store the image, and having the window decide what to feed it, keeps the panel free of any knowledge of skins. The window code that crops its skin frame and hands it to the panel still needs a look. A setter should repaint only when SDL is not drawing, so the player's output is not overwritten mid-playback.

The test should get the expected picture from the panel itself, through a query that returns the same image paintEvent paints: scaled with IgnoreAspectRatio and converted to RGB32. It should then pin that picture to the skin: the main frame cropped at the panel's position, mapped with mapTo, and at the panel's size. Since the skin picture is bright, the old narrow lit-share bounds no longer fit. A lit share above 0.5 is enough to guarantee that a black panel fails the 0.001 differing threshold. The existing checks before and after playback then remain meaningful.